When the gpsd provider reconnects and a different daemon now answers at the same address, positions can come out with wrong timestamps. This happens when gpsd is restarted with another receiver, or when a replay starts over. A fix that has no receiver time and arrives before the new receiver reports its time gets stamped from the previous receiver's clock, which has nothing to do with the new one. Every position after a reconnection should keep to the new receiver's clock.

Today the provider keeps one receiverClock_ as a member, guarded by the mutex. It holds the receiver time of the last time-stamped fix and the steady-clock moment that fix arrived. In fixArrived, a fix without receiver time is stamped from that member whenever it is set. It is held back only while no clock has been seen and the connection is younger than kTimeGrace. Nothing clears the member when run() drops the connection and connects again. So the first untimed fixes from a new daemon are dated from the old receiver's clock plus the host's elapsed time. That can be years away from the new stream.

Resetting the member on reconnect would work, but the cleaner fix is to make the clock belong to the connection. run() already takes connectedAt per connection. I'll declare a ReceiverClock local next to it and pass it by reference into fixArrived. The member then goes away, which also removes a piece of shared state from the mutex's charge. fixArrived still runs under the lock for the session check and the held-back counter. With a fresh clock on each connection, an untimed fix early in a new connection falls back to the existing rules. It is held back during the grace period, or, from a receiver that gives no time at all, it is stamped with the host's clock. The header comment on fixArrived should say "this connection".

The test runs two daemons. The first loops the route of 2026-03-15 and runs until a few fixes have come in. Then it stops, and the test drains main and records the count. A second GpsFake is started on the same port, replaying a log that starts 2020-01-01 08:00 with one fix per second for 40 seconds. Every fix delivered after the reconnect must be timestamped within [start, start + 40s]. On failure, the message should report how many fixes were held back, so a stall shows up clearly.